Pressing Help on the stock lens parts panel, the window opened by stock_lens_at, does not show anything useful. The panel is not the sheet of a command, so the generic help path finds no topic for it. Help should show the stock parts panel's own topic from the program's help file, and the panel and its catalog parts should stay open afterwards so the user can continue choosing parts.

Right now the panel's on_button handles only its own commands, such as Cancel, which calls close_catalog_parts. For everything else, Help included, it returns false, with a comment saying help is handled as for any other owner. That shared help path looks for the topic of the command whose sheet is open. This panel has none, so the lookup comes up empty. The fix is to handle kWindow16HelpCommand in on_button: call show_help(1, kHelpTopicStockPartsPanel), pass any nonzero result to show_error, return true, and leave the panel alone.

The topic numbers currently sit as bare constants in each sheet file, for example -1044, -1045 and -1046. I want a named constant for the panel's topic that lives in tables/table_names.h beside the others. I'll move the glass list, table glass and special aperture sheets to named constants too, keeping their negative sign. Then the sheets and the panel share one source. A separate literal for the new topic is the alternative I'm avoiding, since it would drift the same way. I still need to check that the new topic number really exists in the built help page.

The test should set the program arguments so that the help file name is derived from the program name. It should copy the built hlp/tavolt.html into the run tree and use help_topic_text_of to get the topic's expected text. Then it opens the panel with stock_lens_at 1, posts the help command, and checks three things: that text appears in the new output, no "Cannot open the help file" error is reported, and both the window and the catalog parts are still open. A scoped guard resets the program arguments when the test ends.